The editor's sweep only ever varies the selected unit's ship count. Balancing often needs other numbers swept, such as a position or another integer field. The sweep should vary whichever side-panel field the user last picked, when the simulator's --sweep accepts its key. It should fall back to ships otherwise, and the tooltip should name the key being swept.

Today the sweep button and action are enabled whenever a unit is selected, and startSweep varies that unit's ships from half to 1.5 times. Nothing records which panel field the user is working on, and the tooltip is a fixed sentence. So I keep two strings on the window: sweepField_, the key of the panel field last focused, and sweptKey_, the key of the sweep currently charted. A focus-changed hook on fields named "field:…" sets the first. Selecting a new unit clears it, so that unit is swept by ships again. sweepTarget picks the chosen field only while sweepFieldShown still finds that line edit in the rebuilt panel. Otherwise it falls back to the selected unit's ships path, or to an empty string when nothing is selected. updateSweep takes over the enabling that rebuildPanel used to do.

Only integer fields that sim::sweepKey accepts get a sweepKey property. Any other field is probably not swept, since the stored key would name no line edit. The test selects fleet2 and checks that the tooltip starts with its ships key. It then focuses its x field and checks that the tooltip follows. Finally it checks that each point matches qelvarin-sim --sweep on the same key and range over the built data.